On a cold disk, content searches are slow because the engine keeps at most two file reads going: one on a helper thread and one on the searching thread. It also only reads ahead within the directory it is currently scanning. Directories with only a few candidate files leave the disk mostly idle, and nothing is read while the walk moves between directories. Content searches should keep more reads in flight and reach into directories the walk will visit next. What is found, reported, written and asked must stay exactly as it is when files are read one after another.

Today `WalkDirectories` creates a `ContentReader` only for a content search on a file system that reads in parallel, and only when no question comes before each match. `VisitDirectories` pops each pending directory, enters it, pushes its subdirectories and calls `ScanCurrentDirectory`. That function hands the reader one batch per window of listed entries, asks about each entry by its index in the batch, and finishes the batch when the window is done. So reading is confined to one window of one directory, split between one helper and the asking thread. That is why a cold cache gains so little: the disk rarely has more than two requests outstanding, and a directory holding two matching files gives almost no overlap at all.

The obvious fix is to add helpers inside the per-directory batch. That does nothing for small directories, and it still leaves a gap at every directory boundary. The pending stack already knows which directories come next, because the subdirectories are pushed before the scan and popped in order. So I want a separate piece that works ahead of the walk. Before each pop it lists the directories the stack will give next, within a window, and queues their candidate files. The stack needs a read-only way to copy its next few paths in pop order. The reader changes from index batches to a queue keyed by path and directory. Files for the current window go in front of everything queued for later directories. Each directory's entries are dropped when the walk leaves it, and the reader takes a helper count, which I set to four. I am deliberately not letting the walk act on the listings made ahead. It still lists each directory itself when it arrives and asks only about files in that listing, so output and prompts cannot change. Looking ahead only warms answers.

The edge cases follow from that rule. A file listed ahead may be gone or different when the walk arrives. The walk only asks about paths from its own listing, and a path that was never queued is read at once. A directory that `EnterDirectory` skips was still possibly listed ahead, so the walk has to report it as taken on that branch too. Otherwise its queued reads would sit held forever. A stop or abort returns early without that report, so teardown has to cover it. I reset the look-ahead first, then clear `engine.contentReader`, then destroy the reader so its threads are joined. All of that happens before the cleanup status and `ReleaseDirectoryStacks`. Thread creation failure still falls back to sequential reading, and the question-each-match case keeps the old behaviour.

In `ScanCurrentDirectory`, the finish guard becomes a leave-directory guard created before the loop over windows. Per-entry indices become paths, with an empty path marking entries that fail the other criteria. Entries are queued in reverse so that front-insertion keeps the window's order. Whether the directory-command path needs anything beyond the early teardown still needs a look.

The reader test should answer correctly in forward order, reverse order and partial order, whether files were queued in front or not. It should report nothing held after each leave. It should also answer for a file never queued, and it must shut down cleanly with reads still running. Whole searches must still come out identical to one-at-a-time reading.